Colour glyphs, such as emoji from fonts with colour layers and gradients, come out of the PDF renderer as plain single-colour outlines. The document layer can only express fill and stroke opacity in its graphics states, and it has no gradients. It also has no blend modes, no soft masks, and no way to give a transparency group its own colour space. I want colour glyphs painted in their real colours, including gradients and masked or blended layers, at the run's fill opacity. The glyph text must stay selectable and searchable underneath.

Today `Document::opacity_state` takes an optional fill and an optional stroke opacity. It keys `state_index_` on that pair and stores the pairs in `states_`. `append_resources` turns each one into `/ca` and `/CA` entries inside `/ExtGState`. `add_form` takes a bool, and when it is set it writes an isolated transparency group with no colour space. A colour glyph needs more than this. It needs gradient fills as PDF shadings, named blend modes between layers, and soft masks to clip or fade layers. A luminosity mask is measured in its group's colour space, so the mask form has to declare `/CS/DeviceGray`. None of this can be written now.

I don't want to add a separate interning table for each new ExtGState feature. Instead I'll widen the state itself into one `GraphicsState` value holding fill and stroke opacity, an optional blend mode name and an optional `SoftMask`. It gets a defaulted `operator<=>`, so the existing index can still deduplicate on it. `graphics_state` interns any such value, and `opacity_state` becomes a thin wrapper over it. That way every current caller and every `/G` number keeps working. Writing the entries moves into `append_state_entries`, which emits `/ca`, `/CA`, `/BM/` followed by the name, and `/SMask<</Type/Mask/S/Luminosity or Alpha/G ref>>`. The mask's `/G` refers to `forms_[mask.form]`. That means a mask form must be added before any state that names it is written out, and mask forms are added up front, so that order should hold. The bool on `add_form` becomes a three-way `FormGroup` of None, Isolated and IsolatedGray, so a gray group cannot also be requested as a colourless one.

Shadings become a fifth resource kind. `add_shading` hands the shading to `write_shading`, which lives with a new include next to the document code. It records the object id in `shadings_`, and `append_resources` names the ids `/S0`, `/S1` and so on under `/Shading`. The header comment that lists the resource prefixes has to mention `/S0`. `ResourceUse` needs a `shadings` list, and `ContentStream` probably needs an operator to paint one. Both of those still need a look.

The blend mode is written as a bare name. Callers must therefore pass one of the fixed PDF blend names, never a name taken from font data. I'll say so in the comment on the field.

Code that builds glyph forms outside `Surface` also has to set fill opacity without repeating a state the stream already has. So `Surface::set_fill_opacity` moves out to a free function, `set_fill_opacity(document, stream, opacity)`, and `Surface` calls it with `document_`. In `Surface`, `Glyph` gains an optional `paint` form. Such a glyph is shown invisible for its text, and the form is then drawn at the glyph's origin, scaled from font units with y flipped. The fill opacity that `set_fill_paint` leaves in force applies to each glyph's group as a whole. A zero scale skips the draw. The transparency group in `pop` becomes `FormGroup::Isolated`, and recorded forms become `FormGroup::None`.

Tests should check several things. Equal `GraphicsState` values must get one index. `opacity_state(a, b)` must match `graphics_state` with the same opacities. The output must contain `/BM/Multiply` and a luminosity `/SMask` that references the mask form. An IsolatedGray form must carry `/CS/DeviceGray`, while Isolated keeps the old group dictionary. A used shading must appear as `/S0` in `/Shading`. Finally, a colour glyph run must still produce an invisible text show alongside the drawn form.